The list-box tests and the list-choosing code in the toolkit have drifted from the project's formatting rules. There are trailing comments with extra padding, an over-long line, and a long expectation wrapped by hand. A compact one-line-per-case switch in ChooseFromList does not match how the formatter lays out code either. The code should be brought back in line with the formatter so that later diffs stay clean and reviewable.

In the list-box test file, two EXPECT_EQ checks on frame characters carry trailing comments with three spaces before the slashes where the formatter wants two. In LongListScrollsWithTheHighlight, the ends_at call with three PgDn keys is broken across lines mid-argument in a way the formatter would not produce. Running the formatter keeps the initializer list whole on one line and moves the expected value of 30 onto a continuation line. In ChooseFromList, the scroll_col comment is misaligned and the OK-button hit test is over the line limit. The key switch puts each case and its break on one line, and the formatter expands those onto separate lines.

I apply the formatter's output rather than hand-tuning each spot, because hand edits would just drift again on the next run. None of this touches behaviour. The asserted characters 201, 218 and 217, the expected selections of 30 and 18, and every case target stay the same. No new test is needed. The existing list-box tests should pass unchanged, and that confirms the layout-only nature of the edit.